A dry run over a large help set plans hundreds of thousands of file changes. Building that plan copies every planned path into fresh strings, and printing it copies them again. The dry-run report should come out exactly as it does today: the same lines, sorted the same way, with the same counts. The aim is to spend far less memory and time on the way.

Right now `DryRunFileSystem::PlannedChanges` walks `written_` and pushes a freshly built `std::string` from `PathOf` into `changed` or `created`. When a path has no entry in `named_as_`, that string is a copy of the key. `PrintDryRunPlan` then filters both lists against `written` and concatenates each path into its message. With hundreds of thousands of entries, those copies and the vectors growing as they fill are what cost. I'll make `Plan` hold `std::string_view`s into the file system's own storage and have `PathOf` return a view. Then I'll count each list first so I can reserve it once, with one helper deciding which list a file goes in so the two passes can't disagree.

Those views are only good until the file system's next write, so the header comment has to say so. I still need to check that nothing between `PlannedChanges` and the last `console.Write` writes through `dry_run`, and that `MakeComparablePath` doesn't. In the filter I skip the string conversion when `written` is empty. The `Names` alias in the other file moves to views too. Sorting views orders them the same way as strings. A test should pin down the exact "Would change"/"Would create" lines, their order, and the summary counts, including when `web_cache` is among the written paths and is left out of the report.